The library window still includes headers from the old app/, catalogue/ and config/ folders, which are being split into narrower folders such as widgets/, rom/, reading/, names/, pictures/, downloads/ and settings/. It needs to build against the new layout. Separately, the catalogue's picture downloader may now be absent. When that happens, asking to fetch box art must do nothing instead of failing, even if the user has allowed downloads.

The includes at the top of the library window still point at the old homes. ErrorBox, PlainText and ScaledPictures now sit under widgets/. GameListEntry is under rom/. RomAdding, Catalogue and DetailToolTips are under reading/. CartridgeDetails is under names/, GamePictures under pictures/, PictureDownloads under downloads/, and Configuration and UserSettings under settings/. Unit1, Forms, Unit3, the library and platform headers keep their paths. Other sources such as the main form and the tests are moving the same way. I only re-point each include and leave the order alone.

The substantive part is askDownload. Today it checks that the answer is Downloads::Allowed, then calls catalogue_.pictureDownloads().fetch(...) as if a downloader always exists. The catalogue is changing to hand out the fetcher as a pointer that may be null, probably for builds or setups without downloading. So I fetch the pointer once and fold the null check into the early return: if the answer is not Allowed or no downloader exists, return. Otherwise I call fetch through the pointer with the same query, PictureKind::BoxArt, owner and callback. That callback still checks the result is non-empty and the serial still matches paneSerial_ before forgetting the covers and redrawing.

The case where the answer is still unknown and DownloadBox is shown stays as it is. The prompt still appears even without a downloader, and that seems acceptable. I should check any other callers of pictureDownloads() for the same null case. A test should cover a catalogue without a downloader: an allowed download request returns without crashing and leaves the pictures unchanged.